The simulated network adapter currently accepts any static address it is sent, including multicast, loopback, or otherwise unusable IP/netmask/gateway combinations. A real adapter could not be reached after taking such an address, so the simulator should refuse it, not reply, and log the reason.

In SimulatedAdapter::ChangeAddress, the reportOldAddress knob is checked first and can answer with the old address. Then the DHCP branch copies the lease settings, and a static request presumably applies whatever newIp, newNetmask and newGateway it carries. Nothing checks those values, so the simulated device can end up "at" a group or loopback address and keep answering, which no real adapter would do. That makes tests pass that should expose bad configurations.

I'll put the check after the reportOldAddress knob, because that knob models a device that ignores the command entirely, and before any state changes. On a bad static request the response is empty and carries only a log note, the same as the other unanswered cases. The validation goes in a helper, StaticAddressProblem, which returns an optional reason string so the message can say what is wrong. That helper still has to be written and its rules decided: multicast, loopback, a malformed netmask, and probably a gateway outside the subnet. Tests should check that a refused request gets no reply, that ip_ stays the same, and that the log names the problem. They should also check that a valid static address is still accepted.